The fast decode path that reads LEB128 numbers and length-prefixed text has no test of its own. It is checked only through the cursors that call it. The byte-by-byte decoder is about to be reworked for speed, so we need a test that compares it to the full `unpack` reader directly. The test should cover short and long forms, values that run up to the end of the buffer, the largest value and values that are too large, and every truncation of the input. Any disagreement should show up at the exact cut where it happens.

Today decode_uleb tries one-, two- and three-byte forms inline, each behind its own length test, and sends everything else to read_uleb. I want to restructure it so that the three-byte forms sit under a single `n >= 3` check, with the rest going to an out-of-line full reader. That means any form starting within three bytes of the end now takes a different path than before. These boundary cases are exactly where a fast path tends to drift from `unpack`: reading one byte too far, accepting a truncated form, or writing `out` on failure.

The cleanest check is a template helper that, for each prefix length m from 0 up to the full size, calls Pack<T>::unpack and Pack<T>::decode on the same cut. It then requires that the bytes used equal the unpack length, or 0 where unpack errors, and that the values agree whenever both succeed. Testing every cut turns each case into many boundary checks for free. I run it for uint64_t, int64_t and string_view. The signed path and the text path, which reads a length followed by its bytes, share the same contract, and checking them costs nothing extra.

The cases are chosen to hit each branch: a one-byte form, a two-byte form followed by more bytes, a three-byte form ending exactly at the end of the buffer, a four-byte form, and a long (non-minimal) encoding of 5. For the ten-byte cases I use the greatest value and one that is too large, plus an eleven-byte form that unpack should reject. A short text case covers string_view. I check `got` only when decode reports success, because on failure the caller is meant to ask unpack for the error, and `out` has no defined value then.